A scheduled plan runs as a single batch file that cmd reads from disk line by line while it runs. Today the plan is read and checked before running, but the file stays open to changes. Anyone can edit it mid-run, so what runs can differ from what was checked. The file should stay unchangeable from the moment it is read and checked until the run ends. The write-access checks should also cope with a plan deleted after scheduling.

ReadPlanFile reads the plan's bytes through the run system and turns them into a Plan. Once the PlanReading is returned, nothing keeps the file shut. cmd, running the plan as one file, rereads it from disk as it goes, so a write during the run changes the lines that actually run. The read that fills held.bytes already carries a hold on the file. My plan is to keep that hold in the PlanReading as a shared_ptr to a forward-declared platform::HeldFile, so the file stays held for as long as the reading lives. Copying the plan to a private file would also work, but then cmd would run something other than the user's file, and paths relative to it could shift. Holding the original keeps what runs the same as what was checked. The caller probably has to keep the reading alive through the whole run, and that still needs a look.

A deleted plan needs a change in WriteAccessRefusal. Under the task scheduler, a plan deleted after 予約 must be reported as gone, not as unreadable. So the plan's path joins the checked paths only when Facts finds it; otherwise only its folder is checked. The verdict test covers the missing case, expecting the "バッチファイルがない" notice. The new scheduled-night test starts a plan that waits about three seconds. After 1.5 seconds it tries to open the plan for writing with full sharing, and expects ERROR_SHARING_VIOLATION and exit code 0.